Calling loadimage on a name that is a named pipe or a device can hang the caller or run without end. Opening a FIFO with no writer waits for one. A FIFO whose writer never writes waits on the read. /dev/zero never reaches an end. The Windows build never blocks like this, so the port should not either. None of these names is a picture file. loadimage should refuse them at once with IMAGE_FILE_UNREADABLE and leave the image and the folder as they were. A regression test should show this without itself hanging the test run.

The file tests loadimage and saveimage. It currently defines its own ImageFiles fixture on top of GraphFixture. That fixture makes a temporary folder under /tmp and a 5 by 3 image filled with a known pattern, and it records the pixels in before_. It offers listing() and expect_image_unchanged(), plus helpers such as readfile, writefile and asplainuser. No test here covers a load from something that is not a regular file. On POSIX the file layer opens names with plain flags, so a FIFO without a writer blocks inside open(). A device such as /dev/zero gives bytes forever, which the platform's loader never faces in that form.

The fix belongs in the host file layer, not in the test. CreateFileW should open with O_NONBLOCK so that a pipe's open cannot wait for its other end. It also needs O_NOCTTY so that opening a terminal never makes it the controlling one. Right after the open it should clear O_NONBLOCK again, because later reads and writes must wait as they do on handles opened without overlapped input. GetFileType should then report regular files and block devices as disk, pipes and sockets as pipe, and other devices as char. That lets the loader probably refuse anything that is not a disk file before it reads a byte. I prefer this to a stat() on the name before opening: the check runs on the handle actually opened, so the name cannot change underneath between check and read. How the loader uses the type, and where it maps the refusal to IMAGE_FILE_UNREADABLE, still needs a look when I wire it in.

Other tests will probably want the same fixture. The save side is also gaining ReplaceFileW with attribute takeover, and its tests need the same folder, image and listing helpers. So I am moving ImageFiles and its helpers into a shared header under a filestest namespace. This file then only pulls that in and uses the namespace. The includes it no longer needs directly go away. It still needs fcntl.h for open() and cstdio for fprintf.

The new test has to cover each way a load can stall. The first case is the FIFO with no writer, which a blocking open would wait on. For the second, the test opens the FIFO itself with O_RDWR | O_NONBLOCK, so there is a writer that never writes and a read would wait. The last two cases are /dev/zero, which never ends, and /dev/null, a device that gives nothing. Each case must return IMAGE_FILE_UNREADABLE. Afterwards the image must still be 5 wide with the same pixels, and the folder must list only "pipe.png". The FIFO sits in the fixture's folder, so teardown removes it with the rest.

If the change is wrong, the failure mode is a hang, and a hang inside the test process would stall the whole suite. So the loads run in a child through testsupport::run_in_child with a limit of 10000, probably milliseconds. The child counts wrong answers, prints each one with its reason to stderr, and exits with the count. The parent expects the child to have exited, with code 0, and shows stderr_text on failure. A child killed at the limit then reads as "a load did not return" rather than freezing the run.

A few edge cases matter. The writer descriptor must be closed before the device cases run, so nothing leaks into them. A block device would still count as disk, but the test does not rely on one. The fixture still relaxes permissions in teardown before removing the folder, so moving it does not change cleanup.